The leading-number reader treats a carriage return like a blank and skips it. Text such as "1\r2" therefore reads as 12 when it should read as 1. A carriage return should end the number. Blanks, tabs and line feeds should still be skipped wherever they stand.

Right now readLeadingNumber skips four characters anywhere in the text: space, tab, line feed and carriage return. That skip is the check at the top of the per-character loop. Because '\r' is in that set, digits that follow a carriage return are glued onto the number. The fix is to take '\r' out of the set. A carriage return then falls through to the normal handling and, since it cannot continue a number, reading stops there. I considered making all whitespace terminate, but the existing cases " 1 2.5" giving 12.5 and "\t7\n" giving 7 depend on blanks and tabs being skipped, so only the carriage return changes. The header comment also describes the skipped set, so it has to say that a carriage return ends the number.

The tests should pin "1\r2" to 1 and "1\n2" to 12, so the two characters are clearly told apart. I also want a few cases that lock in existing skip behaviour around signs and exponents: "- 5" giving -5 and "1 E 2" giving 100. Two more cover edges: "." giving 0 and "1.E1" giving 10.